When the help or the document viewer cannot be opened, the user is told nothing. A failed save says only "Error saving SCL Generator Workbook." and gives no cause. Both failures should tell the user why, for example "No such file or directory" or the reason help could not start. Each message box should carry the tool's own caption.

Today the shell's F1 and Help button go through ShowHelpTopic, which returns only a bool. The dialog never shows anything when that is false. Save and SCL generation show fixed texts like "Error saving SCL Generator Workbook." even though the output file already knows its error. My fix is to have the services hand back a reason string, and to have ShowHelpTopic take the dialog's kMessageCaption so it can raise the box itself. File failures append the file's reason through a helper on the output file rather than being rebuilt in each caller. The same shared path is reused by the Ravelin controller, while the viewer window words its own browser message.

In the shell test I pin down a few things. A successful help call raises no box. After setHelpResult(false), clicking Help gives exactly one box reading "The help could not be shown: " plus the scripted refusal text and a final period, with the caption "SCL Generator". The failed-save test on exit should now expect "Error saving SCL Generator Workbook. No such file or directory." It should also still show the workbook staying open, with no close request.